The export, summary and map commands each parse --max-speed separately. Their error messages have drifted apart: only summary shows example values. All three should accept and reject the same inputs and print the same helpful message, so users see consistent behaviour whichever command they run.

Right now RunExport, RunSummary and RunMap each read args.value("max-speed") and run it through std::strtod. Each rejects input when nothing was parsed, when trailing characters remain, or when the value is not above 0. The check is written as !(x > 0), which also catches NaN. The three copies already differ. Summary's message adds "as \"15\" or \"4.5\"", while export and map leave it out. Each copy also writes straight into options.maxSpeedKmh before validating, so a bad value lands in the options even though the command then returns kExitUsage.

I'll move this into a single helper next to Args, MaxSpeedOption(const Args&, double*). It returns true when the flag is absent and leaves the default untouched. On a bad value it prints the fuller summary-style message and returns false. It parses into a local and assigns *kmh only when the value is valid.

Each command then becomes one line that returns kExitUsage when the helper returns false. The header needs the declaration, and the source needs cstdio for fprintf.

Tests should cover:
- Absent flag: the default is kept.
- "4.5": accepted.
- "0", "-1", "abc", "5km" and "nan": each rejected with exit code kExitUsage.
- The message text: identical across all three commands.